Today the program offers no way to get calls or recordings out in a usable form. The only option is saving a copy of one recording as it is. Users want two things: export the calls list as a CSV file for a spreadsheet, and export one or several recordings as Ogg Opus (normal or compact) or FLAC. Both should be reachable from the menus and from the calls list's context menu. When several recordings go into a folder, existing files should be asked about before they are replaced. Failures should be reported per file with the reason.

The string-id header is where every user-visible text gets a numeric id. It also keeps kAllIds, the list that tests use to check the shipped language files. The export feature needs several kinds of text: two menu entries, dialog titles for CSV, a single recording, and several recordings, and the filter names for Opus, compact Opus, FLAC and CSV. It also needs a failure message for the CSV export and a failure message for recordings that lists each failed file with its reason, plus a question before replacing files in the chosen folder. I'm taking the free range 577 to 588 for these. I'm grouping them under one comment, and I'm noting the "<%S>" arguments next to the ids that take them, so translators know the count and folder go into the title and the question. Every new id must also go into kAllIds, or the language-file tests won't see them.

Other files need changes too. MenuCommand gets kExportCsv and kExportRecording. MainWindow builds an export-commands object once the calls area exists and passes it the progress bar and the phone-book name lookup. It also adds the export actions to the calls list's context menu. The save-file request needs a way to report which filter the user picked, so the format follows the user's choice. The language files will probably need entries for ids 577 to 588, and the test should confirm that every id in kAllIds resolves in each shipped language.